The dump tool prints its faults in French and Dutch together on one line, joined by " / ". That is hard to read, and tests cannot match one clean message. Examples are a missing table file and a missing dossier folder. Faults should come in one language: French by default, or Dutch when the user passes --language N. That option should be accepted anywhere on the command line, for the CSV dump and for --check as well as for --template. The usage text should show the option on those commands. An unknown language should still give the usage text and write nothing.

Today the tool's main reads its arguments by position. Only the --template form accepts --language, and only as the third and fourth arguments. The CSV dump and --check have no way to choose a language. The table code reports errors through a plain std::string. As the current test expects, that string holds both languages, for example "Le dossier … n'existe pas / De map … bestaat niet". The cause is that the error is turned into text too early, inside the storage code, before anyone knows which language the caller wants.

I mean to carry errors as a base::Bilingual value, which holds the French and Dutch texts, and let the caller choose with error.in(french). That way the storage layer stays free of language policy, and each front end picks one language. The alternative would be to pass a language flag down into every store function that builds a message. That spreads the choice through the code, and every caller would still have to know about it. checkDossierIndexes writes straight to a stream, so it takes a bool french instead. Because store::Table::create and cdx::readCdxSpecs now take a Bilingual, tests that stream `<< error` need a printer for it. I will add support/bilingual_print.h and include it in the dump test and the written-templates test. Other callers of those store functions probably need the same change and still need a look.

In main I will look for --language anywhere in the arguments, check that the value is F or N, and remove the pair so that the positional matching stays simple. An empty language means French. --template now requires a language to be present, which keeps its old demand that one be given, even though the order is looser now. A bad value such as X must still return usage with exit code 2 and create no VIDE folder. A trailing --language with no value is not taken by the loop. It then makes the argument count wrong, which ends in usage.

The tests should pin down exact output. For a missing file, the output should be French only by default ("Le fichier … n'existe pas"), and Dutch only with --language N ("Het bestand … bestaat niet"). The missing-folder case under --check should print the French line alone. For a corrupt index checked in Dutch, the output should contain "VIDE_TABLE IDCAT ingang " and no "entrée". That check covers both the language choice and placing --language after the folder argument.